The Direct3D replacement header is moving from runtime/d3d/device/gfxhle_replaced.h to runtime/d3d/gfxhle/replaced/replaced.h as part of reorganising the graphics layer. This sample show's source still includes the old path and names it in a comment, so it needs updating to keep building.

This file pulls in the replaced Direct3D functions through runtime/d3d/device/gfxhle_replaced.h. The surrounding comment says that the show's own functions are declared here while the Direct3D ones come from that header. The graphics layer is being regrouped under runtime/d3d/gfxhle, and the replacement declarations now live at runtime/d3d/gfxhle/replaced/replaced.h. Once the old header goes away, this include breaks the build.

I only update the include path and the comment. In the comment I write the full new path, not just the bare file name, because "replaced.h" on its own says little about where the file is. The other sample shows get the same edit. Apart from this header, the file doesn't appear to need anything from the reorganised layer, so I add no further includes. The forward declaration of sub_00023900 and the static_assert on kProgramsThread and kProgramsFrame stay as they are. A clean build of this sample is the check I need. No new test applies.